In the GUI code, loop variables and parameters that hold a spec table row are all called plain `spec`, whichever table they come from. Readers can't tell a menu row from a form description at a glance. Names should say what kind of spec they hold, with behaviour unchanged.

In `CMainFrame::buildMenus`, the outer loop walks `menuTable()` and binds each row to `spec`. That name is used for the default menu title, for the empty-entries check that routes to the tree-driven Edit menu, and for the inner loop over `entries`. The form builder's `buildForm` also takes its `FormSpec` as `spec`. A bare `spec` says nothing about which table it comes from, so I'll rename to `menuSpec` and `formSpec`. I'm renaming rather than adding comments or type aliases, because the name appears at every use.

This is purely a rename. The title lookup through `kMenuTitleBase + position`, the `levelShows` filter, the separator handling and the form sizing all stay as they are. I still need to search for any other `spec` uses inside these two functions, so none are left with the old name. A test isn't really needed beyond the build succeeding and the menus and forms looking the same as before.